When `lockwell-cli wipe` runs without a GUI, it prints the whole dialog box on stderr, even when `--yes` already answered it. On tmpfs the warning talks about old copies when the real risk is swap. The CLI should print the file system's warning before the question and word the question in the tool's own style. With `--yes` the question should be skipped, so scripts see only the warning and the result.

Right now the CLI tests build the expected stderr by taking `WipeQuestion`, which is the text of the GUI box, stripping the carriage returns and adding a newline. Several test files each copy that loop, and one helper calls it `Printed`. So the tests pin the tool to echoing the box verbatim, including "You are about to wipe … Continue?" after `--yes`. The refused-names table even expects "You are about to wipe" on the first line. For tmpfs the box reuses the old-copies line, which names the wrong cause: tmpfs lives in memory and can be paged to swap.

I'll give tmpfs its own swap line in `WipeQuestion`. I'll add one shared test helper that derives the tool's output from the box: the text after "Continue?" becomes the warning line, and without `--yes` it adds `Wipe "<path>" and make it unrecoverable?`. Deriving it from the box keeps a single source for when the warning is shown. The tests should pin several cases. Without `--yes` and without a terminal, the output is the warning, then the question, then "File NOT deleted". With `--yes`, only the warning and the result appear. Refused wipes print just the warning, the result and the reason. On tmpfs, the output is exactly the swap line and "File deleted". The console test should expect no output for an okCancel prompt already answered by `--yes`.